Opening an .ods spreadsheet has no bound on how much text the reader collects. A single cell can grow without limit from its paragraphs, from space elements with huge repeat counts, or from many line breaks. The texts of all cells together are also unbounded. A row can repeat cells far past the last column and still be walked. When the package's content part is too large to unpack, the user sees only "no readable content". Such files should be refused with a clear reason instead of exhausting memory, and both spreadsheet formats should be held to the same per-cell limit.

Today paragraphText builds a QString from every Characters token, every tab and line break, and every text:s element. Each text:s adds as many spaces as repeated() allows. cellText then joins paragraphs with newlines. Nothing checks the size, so one cell in a crafted content.xml can become enormous before setCell ever sees it. The MaxCells guard in readRow only limits how many cells are stored, not how long they are. It also does nothing about the total volume of text, since a cell is stored whether it holds one character or millions.

I want a per-cell ceiling of SpreadsheetFile::MaxCellLength, the same 32767 the .xlsx reader now enforces on shared strings. I also want a cap on all cell text together, MaxTextLength, counted once per cell read regardless of how often it is repeated across rows and columns. When either is exceeded the read stops and returns a reason, not a silently truncated sheet. Truncating would hand the user data that differs from the file without saying so.

Passing a fresh error flag through paragraphText, cellText and readRow would mean three signatures carrying the reader, the sheet and an out-parameter. So I bundle them into a small Reading struct: the xml reader, the sheet, a problem string and a running textLength. It has an append helper that checks before it grows the string. The spaces case has to be checked by count before the QString of spaces is ever built, otherwise the allocation happens first. That is why append takes a separate spaces argument. The newline between paragraphs goes through append too, so the separators count toward the limit. Every loop gets a !reading.failed() condition so the first problem ends the walk quickly: the paragraph loop, the cell loop, the row's store loop and the outer table loop. At the end, a damaged-XML message is recorded only if nothing else failed first, so the real cause is reported.

The column counter is an int advanced by up to MaxColumns per cell. A row with enough repeated cells can push it past the int range. I make it 64-bit, cast back only when calling setCell (by then the loop bound keeps it within MaxColumns), and skip any cell once column is past MaxColumns without reading its content at all. Cells beyond the last column cannot be stored anyway, so their text should not cost anything either. Because the textLength check sits just after cellText, a cell that pushes the total over stops the store loop before it is written.

When zip.read returns nothing, I distinguish an over-limit part using zip.overLimit() and ZipPackage::overLimitText(), so the message says why. Those two probably already exist in the zip code, but I still need to check them. I also split the XML work into readContent(const QByteArray&, …) so tests can feed content directly. That declaration has to be added to the reader's header. The .xlsx reader now takes part bytes too, and the shared cellTooLongText message lives in SpreadsheetFile.

Tests should pin down several things. A cell of exactly MaxCellLength characters reads fine, and one character more is refused with the cell-too-long message. The same should hold for long space runs from text:s with a large text:c, and for multi-paragraph cells where the joining newlines tip the length over. Cells repeated across many columns should count once toward the total, while distinct cells whose texts sum past MaxTextLength fail with the total-length message. A row whose repeated cells overshoot the column limit should still read its earlier cells without trouble. Malformed XML must still report "the document is damaged".